The DOS PCX test checks the VGA planes against the host frame buffer, but it says nothing about how much near heap and stack the kit uses on DOS. Stack use should stay under 8 KB, and the test should report the heap and stack peaks so that growth is noticed.

Right now the test runs PCXTEST under DOSBox and compares the planes it reads back with the host frame buffer. It also prints the decoder's tick count for the record. Memory use is not measured. KORVANE.EXE is noted at 12 KB of stack, so a tighter program could creep upward without anyone seeing it. The DOS side writes its screen dump in dump_screen. That is the natural place to also write a small MEMUSE.TXT holding dos_heap_peak() and dos_stack_peak(). It runs after the kit's calls, so the peaks include them. I also need to close the dump file's handle before I create the new file. If dos_create fails I just return, and the host test then fails when it parses the file.

On the host, I read MEMUSE.TXT and parse it with sscanf using the same "heap %lu stack %lu" format the DOS side writes. I assert that two fields match and show the file's text if they don't. Then I expect the stack peak to be below 8192 and print both peaks. The heap gets no bound for now, only the printed figure.